Today the window's form works only with a connected unit. A unit's configuration file cannot be opened, looked through or edited without the hardware. The form should be able to open such a file, from the window or named on the command line, and edit its channels, modes, presets and pairing. It should then save the file or save it as a new one. The title should name the file and show unsaved changes. Closing or opening another file should ask before unsaved edits are lost.

At present every setter in MainWindow (run_setter, ch_onoff, ch_pred, ch_chn, send_cross_mask) goes through m_model and unit_link to the unit. When no session is open, the form is disabled and shows nothing useful. The cheapest way to edit a file is to reuse the same form and model. I would not build a second editor. So I keep the file's record in a small m_file member (path, UnitConfig, open flag). While a file is open and no unit is connected, each setter branches early into a file helper: an edit_file_* one that writes the change into that record, or, for ch_chn, show_file_channel. The editing_file() check is probably m_file.open with no live session, though I still need to decide that.

UnitModel gains load(UnitConfig), so the form can show a file's values through the usual display path. It does not clamp, so out-of-list values survive, and mark_bad_values flags them. When a connection ends or fails, the form must show the file again; show_file_again handles that. lock_rule also needs to know a file is open. closeEvent and open_file have to ask about unsaved changes through settle_unsaved_changes, and a cancel keeps everything as it is. update_title uses "[*]" so windowModified marks unsaved edits. The level plot has nothing to plot for a file, so it is disabled. Tests should pin down that file_argument rejects two files and skips --port's value, that load keeps out-of-range values, and that an edit changes only the record and never the link.